The File menu covers renaming a recording from the list, showing it in its folder, and moving it to the trash. It has no command to open the selected recording. Return opens it in the list, but someone who works from the menu bar, or who looks in the menu to learn what the keys do, cannot find that command. The File menu should offer opening the selected recording beside the other list commands, with Return shown beside it. It should be enabled only while a recording is selected, and it should open that recording in the editor.

ContentView builds a QAction for each list command through its listAction helper. Each one forwards to a RecordingListView slot such as renameSelected or showSelectedInFolder. updateActions enables all of them only when the list has a selected path, and it appends the key the list itself answers, for example renameKey or trashKey, to the text as a tab-separated hint. Opening is the one list command with no menu entry, although the list opens a recording on Enter. The obvious fix is one more action of the same kind. It calls RecordingListView::openSelected, takes the same enable rule, and gets an openKey of Return shown in its text. It goes first among the list commands, before Rename. Giving it a real QShortcut for Return would be wrong. Like Space, F2 and Delete, Return belongs to the focused widget, and a window-wide shortcut would take Enter away from other controls.

Putting the action in the menu moves Quit one place down, from index 16 to 17 in the File menu. The menu test's checks on Quit's shortcut and its QuitRole must follow it. The expected text list gains "&Open Recording\tReturn" ahead of the rename entry.

The test should show that the action behaves like its siblings. After a recording is stopped and the app returns to the list, the new action must be enabled together with Rename, Show in Folder and Trash. Triggering it must bring the stage to recorded; loading may take a moment, so the check should wait for it. Once the editor is showing, no list is visible and no path is selected, so the action has to be disabled. Triggering New Recording afterwards returns to idle and leaves the test in the state the following steps expect.